Wrapping text into lines is far too slow when a paragraph is very long, and especially when it holds one enormous "word" with no spaces, such as a pasted block or a whole document's worth of characters. Breaking such a word takes time that grows much faster than its length, so a print can seem to hang. I want long texts and long words to wrap in time roughly proportional to their length. The resulting lines must stay exactly the same as today: greedy by words, with over-wide words broken between characters and at least one character per line.

Today aCapo first measures the whole paragraph, joined by single spaces, and keeps it as one line if it fits. Otherwise it adds words greedily, measuring the line plus the next word each time. A word that does not fit alone is broken by a loop that, for every line it emits, starts from a prefix one character shorter than what is left and measures ever shorter prefixes until one fits. Each of those measures covers almost the whole remainder. So one line of a long word costs about as many measures as the word has characters, each of that length, and the word has many lines. That is the blow-up. The first whole-paragraph measure, and the later line-plus-word measures, also cost time proportional to the full text, even when only a line's worth can matter.

For breaking I want a search that pays for a line, not for the word. I'll write prefissoCheSta. It starts from a guess and widens outward in doubling steps until it has a prefix that fits and a longer one that does not, then bisects between them. The guess is the count of characters whose individual widths, added up from the break point, stay within the width. I cache those per-character widths in a QHash that lives for the whole paragraph, so each distinct character is measured once. Kerning can move the true break a character or two from the guess, and the doubling steps absorb that cheaply. Bisecting over the whole remainder from the start would be simpler, but its first probes would measure half the book. Starting near the answer keeps every probe about a line long. The result matches the old downward scan only if a prefix never gets narrower when a character is added. I'll state that assumption in a comment, because it is the reason the two searches agree.

For the fit checks I'll add entra. A text of up to 256 characters is measured once. A longer one is measured by prefixes of doubling length, returning false at the first prefix that overflows. A text that truly fits then costs about twice a single measure. A text that does not fit costs about the size of the line it would fill. I'll use entra for the whole-paragraph check and for the line-plus-word check.

There are edge cases to handle. The result must be at least one character even when one character is already wider than the line. The guess is clamped between 1 and what is left. When the whole remainder fits, the search returns it unchanged, the breaking loop stops, and that remainder becomes the current line so later words can join it, as before. The breaking loop runs only while more than one character remains, matching the old size check. In the width cache, zero means "not measured yet", so I floor each stored width at 1e-9. Otherwise a zero-width character would be measured again every time. The width of 0 or less still returns early, before any of this.

Nothing outside aCapo needs to change. The measuring function is still passed in the same way, and callers get the same QStringList. I need std::clamp, std::min and std::max from algorithm, and QHash.

A test should compare the new breaking with a brute-force search over every prefix, using a measure that includes pair kerning. It should cover a width narrower than one character, a remainder that fits and picks up the next word, paragraphs just under and just over 256 characters, and a very long word. It should also count calls to the measuring function, so that a return to quadratic behaviour fails the test rather than only slowing it down.